Three rough edges in the client library's public API need fixing. Every call returns a bare number (0, -1, -3, -4 and so on), and the same goes for connect results, status values, file-list types and the folder marker on file entries. Callers need named values in the public header. uplGetFilelist can return before all entries of the older answer forms have reached the callback, so callers have to poll. A large uplUnitImport against a hub that reports a frame size far above the 4096 bytes given to the hub link must still succeed.

Today the tests compare every result against literals: 0 for success, -1 when the link is down, -3 when a call such as uplUnitTransferForceFile is unavailable at the logged-on protocol, and -4 when uplUnitRefresh cannot be expressed below protocol 2. Status values, connect outcomes and the -1 triple that marks a folder entry are bare numbers too. These meanings are fixed, so I want them named in the public header: UPL_RESULT_OK, UPL_RESULT_NO_LINK, UPL_RESULT_FAILED and UPL_RESULT_NOT_SUPPORTED for results, UPL_STATUS_* and UPL_CONNECT_* for status and connect, UPL_FILELIST_APPLICATIONS through UPL_FILELIST_FOLDERS for list types, and UPL_FILE_ENTRY_FOLDER for the marker. The numeric values must not change, because existing callers compare against them. The tests then only need to move to the names. The "already exists" and "unknown serial" checks keep using EXPECT_GT against 0, since those are server error codes and not library results.

The file list is a behaviour problem. The test currently has to waitFor the collected entries after uplGetFilelist returns, with a comment saying entries of the older forms arrive after the answer. So the call hands back a count while entries are still on the way to the callback. A caller that reads its buffer right after the call sees a partial list. I want the call to return only after every entry it counts has been delivered, in every protocol form the test walks (1, 3, 4, 6). The test should then check the collected size right away under the lock with no wait. That pins down the guarantee instead of hiding the race.

The import problem comes from the frame size. On connect the library tells the hub link a 4096-byte maximum frame, as the connection test's maxFrames expectation shows. The import code probably sizes its batches from the frame size the hub or server reports back. If that number is large, such as 65535, a batch can outgrow what the hub link was told it would carry and the import fails. The fix is to size batches from the smaller of the two limits. I prefer this to trusting the reported value and raising the link maximum, because 4096 is the agreed contract with the link and raising it would change the connect path and its tests. The only cost of capping is more round trips, and that is acceptable.

The edges to get right are the exact cut-over point and the per-frame overhead. The batch count has to account for the request header as well as the fixed size of each uplImportUnit. The last, partial batch must still be sent. Older protocols that limit import counts some other way must keep their current batching, which the existing ImportBatches test should keep covering.

For the new test I need the simulator to report a custom frame size. That means an Options struct with a frameSize field and a logOnAt overload on the end-to-end fixture that takes it. I will log on at protocol 6 with frameSize 65535 and import 7000 units, each zeroed, enabled and given a comment. Then I check that the import returns UPL_RESULT_OK and that both the first and last serials, 600000000 and 600006999, exist on the simulated server. Checking both ends catches a dropped first or last batch.

The other test files also need to move to the names. That covers the list-call table, the ordering of the link and protocol checks, the shared-library smoke test, and the connection tests, which will also use the hub-link state and status names. The stubbed link's setOpenState and setState take those names.